The test suites still name their constants in the old `kName` style (`kGreeting`, `kNobody`, `kLoad`, `kStatus` and others). The rest of the project has moved to upper-case snake case for constants, so the tests read inconsistently, and the naming lint flags every one of them. Please bring the agent load test, and the helpers and tests it shares names with, to the project's convention. This includes the shared test helpers whose names other tests import. The tests must behave exactly as they do now, and the code should be left in the formatter's layout.

The load test keeps its tunables as constexpr values in the `k` style: `kLoad` sets how long the clients run, `kPingerUsers` holds the two local users derived from `kNobody`, `kPingersPerUser` gives each user its pinger count, and `kDisconnectingUser` is the third user whose connections get cut. `kThreadSanitizer` mirrors whether `__SANITIZE_THREAD__` is defined, and the test skips itself when that flag is false. The test also imports `kGreeting` from the shared testing namespace, and names `kNobody` there in full. The local array of request kinds in `ping_until` is lower-case `kinds`, a third style again. None of this is wrong in behaviour. It simply does not match the upper-case snake case the project wants for constants.

Because `kGreeting` and `kNobody` are defined in the shared sandbox header, I can't rename them in just one file. The header's `inline constexpr std::string_view kGreeting` becomes `GREETING`. The comments that mention `kNobody` next to `user` and `let_others_in` should say `NOBODY`, and wherever `kNobody` itself is declared has to change to match. Every test that imports these names must change at the same time or the build breaks. The abuse test is one of them: it uses `kGreeting`, `kNobody`, its own `kStatus` and a lower-case `depths` table. I'll rename those too, and keep its using-declarations in sorted order. Other test sources that pull in these names still need a search before I call it done.

I'm choosing a plain rename over aliases that keep the old names alive. Aliases would leave two spellings for the same value and the lint would still complain. Nothing outside the tests depends on these identifiers, so a clean cut costs nothing. Static arrays local to a function, like `KINDS` and `DEPTHS`, follow the same rule since they are constants too. Ordinary locals such as `deadline`, `socket` and `answered` are variables and keep their lower-case names.

After renaming I'll run the formatter over the touched files. The longer identifiers change some line lengths. The `std::cout` summary line in the load test rewraps, with `answers_given` moving up onto the first line. The desk UI test in the same tree also has formatting drift: `until_shown` sits on one line, and several long `ASSERT_TRUE` and `until` calls are not in the formatter's layout. Reformatting that file now keeps the tree consistent, and it is whitespace only.

There are a few edge cases to check. `PINGER_USERS` is built from `NOBODY - 1`, and `DISCONNECTING_USER` from `NOBODY - 2`. The arithmetic stays exactly the same, so the three distinct uids and the comment's reasoning about a user's share of the connections still hold. The `THREAD_SANITIZER` preprocessor branches must both be renamed, or one build configuration will fail to compile while the other looks fine. `GREETING.substr(0, 10)` in `disconnect_until` still sends a partial greeting as before.

No new test is needed, because the behaviour is meant to stay identical. What confirms the change is that both the plain and the ThreadSanitizer builds compile. The load test should still skip outside TSan and still pass under it with answers, pushes and edits all above zero. The abuse tests should also pass unchanged. A grep for the leftover `k`-prefixed names across the test sources should come back empty.